Cutter compensation reports a gouge in the wrong places. Whether a straight move's end has been pulled back past its start is judged against the compensated path rather than the programmed move. This rejects valid entry moves and misjudges later ones. The check should follow the programmed direction, as the control does.

Today `queued_` holds the compensated start, end and centre of the held piece, but no programmed direction. `moveQueuedEnd` tests `dot(queued_.end - queued_.start, to - queued_.start) < 0` to decide whether pulling the end back reverses a straight move. That offset vector is not the programmed direction. For the entry move, `entryMove` stores `q_` as the start, which is the uncompensated position, and the offset point as the end, so the vector points somewhere unrelated to the programmed path. For later moves, `emitMove` stores a start that an earlier corner may already have moved. I want to record the programmed direction, `m.end - m.start`, in a new `programmed` member and test against that.

For the entry I store a zero vector instead of adding a separate flag. The dot product is then zero, never below zero, so the entry is simply never checked. A zero-length programmed move also goes unchecked. The header and `moveQueuedEnd` need matching changes. Tests should pin down two cases: an entry followed by a concave corner no longer fails, and a straight move genuinely pulled back past its start still raises `compGouge`.